The text printers take a report part as a bare int, so callers must know what each number means, and the numbers mean different things for different reports. A channel's part 3 is its name, a network report's is the 1G netmask, and a streaming table's number shifts with how many rows each section holds. An out-of-range number quietly prints nothing. I want each report's parts to be named choices that callers pick by name, with the streaming table addressed by section and row, and with output unchanged. The program name should also be typed more clearly than a nested optional.

Today every `printText` overload takes an `int part`, and a matching `partCount` tells the template "print everything" form how many parts to loop over. For a channel report, parts 0 to 7 are mute, output, input, name, number, PIDs, audio and MAC. For network settings, 0 to 3 are the 100M address, the 100M netmask and gateway, DHCP with the 1G address, and the 1G netmask and gateway. Each switch has a `default: break`, so any other number prints nothing. Lamps and the device list accept an int and ignore it. The streaming table walks its sections with a running index, comparing it to `part`: first the heading, then each row. Once the walk is over, the index equal to `part` means the end, which prints a newline only if the table is complete.

The trouble is that the number carries no meaning of its own. The tests call `partLine(1, …)` to mean the output line, and nothing ties 1 to output. Table part numbers depend on the row counts of every earlier section, so no caller can name a given row without repeating that walk. I'll give each report its own part type. Channel and network parts become enums in the order the readers fill them. A table part becomes a small struct holding a kind (heading, row or end), a section index and a row index. A default-constructed table part is the end.

I considered keeping ints and adding named constants. That still lets a channel part be passed to the network printer, and it does nothing for the table. The readers already report progress as an int count through `Reading::onPart`. Rather than change that callback, I'll add a `detail::partAt` overload per report that turns the count into the typed part. For channel and network it is a cast. For the table it walks the sections much as the old printer did.

Once the parts are typed, the switches can drop `default`, so an enumerator added later without a case should probably draw a compiler warning. The row case has to guard its own indices. It returns nothing when the section is past the end of `sections`, or when the row is negative or past the end of that section's rows. A row missing any of its values still prints nothing. The heading needs no report data and prints regardless. The end keeps its rule: a newline only when `report.complete` is set.

The part count is no longer needed, so the generic template and every `partCount` go. In their place come explicit whole-report overloads. For channel and network, these loop over the enumerators in order. For the table, they print each section's heading and rows and then the end. Lamps and the device list keep a single form with no part. The header declarations and their comment need updating to match. The tests' `printing()` helper must route through `partAt`, and `partLine` should take a channel part.

While I'm in the channel printer, I'll replace the nested `optional<optional<string>>` for `programName` with a struct that holds a `stored` flag and `text`. The name line then prints when the value was read and `stored` is set, which matches the old check that the inner optional held a value, even for an empty name. Tests should check that each named channel part prints the same line the old number did. They should also check that a table printed part by part matches the whole print, that rows out of range print nothing, that an incomplete table prints no final newline, and that a stored empty name still prints its line.